Several source files in the statistics code, including this statistics-labels test, do not match the project's formatter style. Some lines run past the column limit, some arrays are hand-laid into columns the formatter would not produce, some trailing comments are misaligned, and one header ends with a stray blank line. Every time someone runs the formatter, it rewrites these unrelated lines and buries real changes in noise. I want these files brought into the formatter's output exactly, with no change to behaviour or test coverage, so that later changes show only what they actually change.

The test file holds table-driven cases for the label functions. In `ScreenSizes`, an array of `label_case` pairs is packed several to a line and hand-aligned into columns. The input array in `NoOpenSetShowsAClientsWords` is packed three to a line in the same way. The failure message on the `EXPECT_TRUE(std::regex_match(label, strict_forms))` check is wrapped so that the streamed operands hang under an operator partway across the line. None of this is what the formatter emits. It probably comes from hand edits made before the formatter was run over these files.

The fix is to let the formatter's layout stand rather than argue with it. I could add formatter-off markers around the tables to keep the grid, or switch off bin-packing for them. But that keeps a special case alive, and the next person who edits a table has to keep the grid up by hand. One entry per line also makes adding a case a one-line change, which suits these tables since they are meant to grow. For the assertion, the natural break puts `EXPECT_TRUE(...)` on its own line and the whole `<<` chain on one indented continuation. That reads better than the current hanging layout.

One entry needs care. The right-to-left override sample is written as two adjacent literals, `"\xE2\x80\xAE"` and `"evil"`. The formatter puts them on separate lines. That is fine, and they must stay two literals. If they were joined, the hex escape would swallow the following `e`, since it is a hex digit, and the test would quietly feed in different bytes. The parentheses around the pair stay too. I also keep every case and every expected label exactly as it is, including the empty-string case and the inputs with leading or trailing spaces. Losing one while reflowing would weaken the test without anyone noticing.

The same pass covers the neighbouring files so the formatter leaves the whole area clean. The `screen_size_label` condition and the time-zone and virtual-screen `set_member` calls get wrapped, as does the `hidden_updates_member` overload signature. The misaligned trailing comments on `cpu`, `fst`, `acp` and `sdl` get aligned. The `all[]` member table gets the formatter's column layout, and the trailing blank line after `other_label` goes. Each of these is whitespace only. I should still check that the order of entries in `all[]` is unchanged, because a comment above it says the members come section by section in the order the collector writes them.

No new test is needed, since the existing ones are the check. After reformatting, `ScreenSizes` should still accept exactly `1920x1080`, `1x1` and `99999x99999` and reject the rest. `NoOpenSetShowsAClientsWords` should still find three open sets. Running the formatter again over these files should produce no further edits, and that is the real sign the job is done.